Two test fixtures build the same school on drive C: with the same folders, the same shared state and the same program path, and each has its own `banco()` accessor. One seeds an operations database holding a given ACESSO table. The other uses the installation tool's model and also maps drive D:. The duplicated setup can drift apart. The school setup should be defined once, so that a fixture needing a different operations database reuses it and only supplies its own database.

Today `EscolaTeste` does all the work in its constructor. It sets PAINEL_ARGON2_RAPIDO, creates C:\ELOVIA and C:\ELOVIA3\ESCOLA\E3BASICO under the temporary drive, sets `CaminhoBase`, `PastaEscola` and `ConfigInicio[14]`, points `plataforma.programa` at C:\ELOVIA3, and then creates the operations database with the given ACESSO table. `ParametrosTeste` repeats the same folders and state lines before installing the model database, and it defines `banco()` again.

I will move the school part into a base fixture that creates no database, and have both fixtures inherit from it. `banco()` moves to the base as well. It simply dereferences `estado.BancoOperacoes`, so it only works once the derived constructor has filled that in, and the comment should say so. The environment variable and the ACESSO database stay in `EscolaTeste`, because `ParametrosTeste` does not set that variable and opens its database from the model. A base constructor that took a database factory would also work, but it would couple the two differing setups for no gain.

One ordering point: `ParametrosTeste` calls `caminhos::definirUnidades` in its own constructor, so it now runs after the base has already made the folders through `unidade.caminho`. That should be harmless, since `caminho` probably resolves against the temporary folder directly, but it is worth a look. The header for `ParametrosTeste` must include the new fixture header and can drop its own includes of `QDir`, the platform, state and drive helpers. The existing tests that use both fixtures should pass unchanged, and that is the check.